Parsing large instance documents does too much per-fact and per-name work: fact records are built aside and copied into the result, attribute keys are found by plain string comparison, and every concept name becomes its own fresh string. I want fact opening, attribute matching and name handling made cheaper while the parsed result stays exactly the same. Before relying on that, the test suite has to pin down behaviour that such work can quietly break. That behaviour is the order and survival of nested and unclosed facts, near-miss attribute names, and many distinct or repeated concept names resolving correctly under different prefix bindings.

Today each open fact's record lives inside its builder on `open_facts_` as `b.fact`, and its optional attributes are filled through an `owned` helper that returns a fresh optional string. Attribute keys are matched in `AttributeKeys::match` by taking the keys of the same length from a bit mask and comparing full strings. `parse_qname_str` builds each concept name's local part from scratch. None of this is wrong, but it costs time on large filings. I plan to change it: write the fact straight into `doc_.facts`, compare short keys as two overlapping words, and reuse name strings through a small direct-mapped cache. Each of these can change results in ways the current tests probably don't catch, so the tests are what I need to get right.

The in-place fact record is the riskiest part. When a nested fact opens while its parent's record is still the last entry of `doc_.facts`, `open_fact_record` moves the parent out to `held_facts_` and clears its `in_place` flag. Closing then has to put records into the output in closing order, with the held parent going back in after its children. A fact that never closes has to disappear, even if an inner fact closed while it was still the last entry. The first new test builds several levels of nesting: a parent with three nested children, one of which has its own child, then a sibling, then a chain of three nested facts. It checks the names, the texts and the source slices of several facts. It also feeds truncated inputs and expects only the facts that closed to survive, each with its own name and text. The trickiest of these cases has an outer fact still open, an inner one closed, and then a new fact opened after it.

For attribute keys, a length from 4 to 16 bytes is read as a head word and a tail word. For lengths under eight these are 4-byte words, and the two overlap, so together they cover every byte. If a load were off by one position, one byte could slip through unnoticed. The second test changes each byte of `unitRef`, `format`, `decimals`, `continuedAt`, `id` and `xml:lang` to `Q` in turn and expects no such attribute to be recognised. `id` is shorter than four bytes, so it goes down the plain comparison path, which still needs covering. The exception is `xml:lang` with a changed prefix: its local part `lang` is still a key, so `lang` must remain set there. Each exact key should produce a fact that differs from a default one. `contextRef` gets the same treatment on both a plain element and an inline fact, and since a fact needs that attribute, each near miss should yield no facts.

The name cache takes a hash of the name and picks one of between 2^6 and 2^12 slots, depending on input size. If the slot holds a different string, it is simply overwritten. A bug in that step would hand back a wrong name. The third test uses 600 distinct local names, which is more than a document of that size gets slots, in two length classes so that both eight-byte and longer names are hashed. Each name appears three times in scrambled order, so collisions and evictions are certain.

Namespace resolution must stay independent of the cache. Prefixed names use `a` or `b`, and on the third pass some inline facts rebind `a` locally. Unprefixed names are either elements, which take the default namespace `urn:d`, or inline `name` values, which take none. The test checks the full `QName` for every fact.

Probably the fact-closing code and the end-of-input cleanup also need a look to confirm they pull from `held_facts_` and drop unclosed in-place records. The test is what ties them down.